When a sync tool leaves a conflict copy and nothing was read or saved here that both sides came from, merging it falls back to what the two versions have in common. Wherever they differ, both versions are kept, even when the history already holds a version both came from. The merge should use the newest such version from the history, so each side's changes merge cleanly. The report should name that version.

Today MergeConflictCopy reads the copy's text and records it in the history right away through s.VersionedText with VersionEvent::ConflictCopy. It then picks a base. That base is st.MergeBase when that is set and differs from theirs. Otherwise it is CommonVersion(ours, theirs), which keeps both sides wherever they differ. The history is never asked for a base, so a copy whose origin is an older kept version, such as the one opened, still comes out full of doubled text.

I'll ask the session for a history merge base only when no MergeBase applies, through a Session method that forwards to the observer. On a hit I use that version's whole text as the base and keep its name for the report. The summary then reads "the history's <name>, which both came from" rather than the last-read/saved wording. The order matters here. If the copy is recorded first, the newest version both came from would be the copy itself. So I move the VersionedText call after the base is chosen, just before MergeVersions. The recorder side has to cut theirs into lines the way reading does before hashing sections. It should also give up on a version in another encoding, since its bytes would differ everywhere. The keeper must wait until pending moments are kept before answering.

The history test should merge a copy made after opening, with typing on both sides, in separate sections. It should then expect the summary to mention "the history's version 1 (opened ", report "No conflicts.", and show both sections' changes in the slots. It should also check that the copy is still kept as a ConflictCopy version afterwards.